Two OpenDocument text exporters each keep their own copy of the ODF namespace URIs and their own code for declaring them on a part's root element. The two copies have already drifted apart: one exporter declares the table namespace and the other does not. There should be one shared definition of these namespaces, used by both, so the generated XML parts stay consistent and future changes are made in one place.

Right now the general ODT writer has an anonymous-namespace set of constants: kOffice, kStyle, kText, kDraw, kFo, kSvg, kXlink and kManifest. Its contentXml writes seven writeNamespace calls inline, and table is not among them. The weekly report writer has its own near-identical constants, which do include kTable but not kManifest. Its local namespaces() helper declares all eight prefixes and is called from both its contentXml and stylesXml. Nothing keeps the two sets equal.

I'll move the constants into the shared header under a small odf namespace as inline const QStrings, so both translation units see one definition without ODR trouble. That set includes kTable and kManifest. The header also gets declareNamespaces(QXmlStreamWriter&), so it now needs to include QXmlStreamWriter. I'm choosing the union of the two sets over either writer's own list. As a result, the general content.xml also gains an xmlns:table declaration. Declaring an unused prefix should be harmless to readers, but that output now differs byte-for-byte from before. Both .cpp files add `using namespace odf` and drop their local copies. The other files in the project probably don't define clashing kOffice-style names, but that still needs a look. A test should check that both exporters' content.xml, and the report's styles.xml, declare all eight prefixes on the root element.